Opening a project copies every mask file into its working file before anything can be shown. For projects with many large masks this is slow and doubles the disk space used, even when the masks are only going to be read. Also, whole files must currently be built in memory before they can be written, which is wasteful for large outputs. Opening should be able to give read-only access to the masks without copying them, and large files should be writable in pieces.

Today WriteFileBytes and StagedFile::write both take one finished span. A device or other non-regular target is opened with O_TRUNC and written in place. A regular file goes through a temporary from mkostemp that is chmodded, closed and renamed over the target, so a failure leaves the old file alone. I want callers to produce content piece by piece, so I am adding a producer that receives a put callback. Each put forwards to writeAll on the open descriptor. The span versions become thin wrappers, which keeps one code path. If the producer returns false, the staged temporary is treated exactly like a failed write, so a regular file keeps its old content.

For masks I am adding a link option next to CopyFileBytes. OpenProject picks it when the program state asks for linking, and keeps the existing CopyImage report (place 300) on failure. The link must point at the source by its absolute path from realpath, so a relative source still works once the working directory changes. I only link when the source opens for reading (O_NONBLOCK so a FIFO cannot hang) and fstat says it is a regular file. That mirrors what CopyFileBytes could read. The target is unlinked first, then the symlink is made. The main danger is that StagedFile follows symlinks and replaces the file they name, so writing the working file would rewrite the project's mask. The header comment has to say this is only for files that are never written.

The test should run the link from inside the folder with a relative source. It should then check that the target reads the content and that readlink starts with '/'. A missing file, a folder and /dev/zero must each be refused, leaving no target behind.